Windows names are meant to be case-insensitive. Path translation under the prepared root already matches each component against existing entries regardless of case, but DLL lookup does not: loading "KERNEL32.DLL" fails when the file on disk is named "kernel32.dll". Path translation has a second problem. A ".." component can climb above the drive's folder, so a Windows path can resolve to somewhere outside the root. DLL names should resolve the same way paths do, and ".." should stop at the drive's folder. That keeps every translated name inside the emulated file system.

Today `AppendComponent` does two jobs. For an ordinary component, it first checks whether the exact name exists with `access`. If not, it scans the folder with `opendir`/`readdir` and takes the first entry that `EqualNoCase` matches. For "..", it trims at the last slash whenever that slash sits at a position greater than 0. The only limit is the very start of the string, so ".." can walk up past the base that `UnderRoot` starts from. Meanwhile `Locate` builds its candidates as folder plus "/" plus the file name exactly as given (or the bare name when the folder is empty), so it never gets the case-insensitive matching at all.

I want one case-insensitive name lookup that both places can call, so I am moving the exact-then-scan logic into a free function in `win32::internal`, declared in an internal Files header. For an empty folder it scans "." instead. `AppendComponent` then only joins the result, and `Locate` uses it for each search folder. Copying the loop into `Locate` would leave two versions that could drift apart. For "..", `UnderRoot` records the base length as a floor and passes it to `AppendComponent`. A slash is trimmed only when it lies at or beyond that floor, so the drive's folder is as far up as a path can go.

`Locate` now always joins folder, "/" and the name, so I still need to check whether `SearchFolders` can yield an empty entry, which would turn into a path starting at "/". Separately, `FARPROC` becomes `void (*)()` so that casting an export to its real type draws no warning.

Tests should pin down:
- a "..\..\.." sequence stays at the drive folder;
- a DLL requested in the wrong case is found;
- an exact-case entry is preferred when one exists;
- an unmatched name is passed through unchanged.